When saving or loading a word-pair list fails, the teacher always sees the same Arabic alert, " عذرًا، حصل خطأ أثناء فتح الملف ". It appears even when the interface is in English, and it never says why the file could not be used. The message should name the actual reason, such as a full disk, a missing folder or file, a disallowed name, or a file that is not a pair list. It should be in the interface language and shown by the file browser, so the teacher knows what to fix before trying another place or file.

Right now PairListEditor reports every failed read or write itself. It calls reportFileError, which shows a fixed Arabic text under a fixed Arabic title with CancelTryAgainContinue buttons, ignoring m_language. It then returns Failed. That happens for a typed name containing '/' or '\\' and for whatever PairListFile rejects. The failure reason is thrown away at that point, so nothing further up can explain it. PairListFile already classifies failures with a Failure enum. I'll carry the reason out of the editor instead of reporting it there. SaveResult gains a failure string and LoadFile gains an optional out-parameter, and a static failureText maps each Failure to English or Arabic text. None and Other fall back to a generic "The file could not be used." Making it static keeps it usable by anyone holding a Failure, without needing an editor. Only the browser knows how it wants to present the error, so the browser will report it. The editor stops owning that dialog, which also makes the text something a test can compare directly.

Form1Model's save and load need reworking. They probably become BrowserHost callbacks that take the folder and name and return an outcome carrying the failure text, instead of reaching into the browser themselves. A separator in the typed name maps to BadName. Tests should check the exact reason for each case: a missing folder, a folder occupying the name, names that reach into a subfolder or up the tree, a backslash, a missing file, and the Arabic variant. They should also confirm that the document, the save mode and the on-disk file stay unchanged.